The script runner's dump and render commands read the form's raw menu and whole form directly. Options such as sound, always-on-top, auto-show and the Cheats menu's visibility are moving out of the menu's check marks into plain state. Dump must still report the menu as the user sees it, and render must keep working.

At present, dump walks f.menu and writes each item's caption and checked flag. That is only correct while the menu items themselves store the options. Form1 is getting an options member, and the cheat toggle will flip options.cheatsShown instead of flipping the visibility of mCheats. Once that happens, the raw menu goes stale: its check marks and the visibility of the Cheats menu no longer follow anything. Form1 will have presentedMenu(), which writes the options and the facing side into the marks and visibility and then returns the menu. I should call that instead of reading f.menu. It means dump derives its output on every call, so the menu it reports cannot drift from the options.

For render, DevicePainter::render appears to take the elements, the window and a scale rather than the whole form. That probably helps drop the form's dependency on the sheet header. I pass form->elements and form->window. The scale checks stay as they are. A test should toggle options and the cheat code, then confirm that dump's menu section shows the matching checked and visible values.